When saving a file fails, the run removes it from the viewer's list by clearing the list and rebuilding it directly through the viewer. Run code should stop managing the window's list itself. The window should own that list, so that tests and other front ends can see which files were unlisted.

Right now, when save() throws in RunSupport::saveOrUnlist, the catch block works on the ViewerPort directly. If the last item in the list equals the path, it copies every earlier item, clears the list and adds those items back. It then restores totalReplacements and rethrows. SaveQueue::commit has the same clear-and-rebuild logic for its unlisted paths. Keeping two copies of list surgery inside run code ties the run to the viewer's list-editing calls. I want it to report what happened and let the window decide how to show it.

So the catch block keeps its check that the last list item is the path, and then reports filesUnlisted({path}) on ctx.events in place of editing the list itself. The rebuild moves into MainRunEvents::filesUnlisted. It walks the list from the end and removes one occurrence per path, so if a path appears more than once, only its last listing goes. The restore of totalReplacements and the rethrow stay as they are. SaveQueue::commit reports its unlisted paths through the same event. The fake viewer no longer needs clearList and addToList overrides, and the fake events forward them. A window test should pin down the removal of the last item, of the last listing of a repeated path, and of several paths given out of order.